When a file is held open by another program, the CLI's error line for the library's file streams shows a raw system message. On POSIX systems this is EWOULDBLOCK's "resource temporarily unavailable", and on Windows it is whatever text the sharing violation maps to. The line should say the file is in use, as the tool's own file errors do, so that users can see why the open failed.

Today ErrorNumber takes the std::error_code the stream exceptions carry. On Windows it maps system_category values through FromSystemError, and otherwise it passes value() through. DescribeStreamError then prints SystemMessage of that number. A failed flock on POSIX leaves EWOULDBLOCK, and a Windows sharing violation probably maps to EBUSY. Neither is reported as "in use". The streams only ever carry errno or GetLastError(), so I'm replacing the error_code with a plain int system error throughout the exception classes and streams, and I'm dropping the <system_error> includes. On Windows ErrorNumber maps any nonzero value through FromSystemError, and elsewhere it returns the value unchanged.

I'm adding IsFileInUse next to ErrorNumber rather than special-casing errors in the CLI. On Windows it matches EBUSY. On POSIX it matches EBUSY or EWOULDBLOCK, because EBUSY also covers locks on the tool's own streams. The CLI then prints kFileInUseText for those errors.

Tests should check three things. First, ErrorNumber(0) returns 0. Second, the native disk-full code maps to ENOSPC. Third, a native sharing violation counts as in use. I also want a case that opens a file while another opener holds it exclusively and expects the "in use" text.